The phone-window planning test only checks full texts. It never checks a single phone candidate on its own, or the shortest text a number can fill, such as an eight-digit Danish number. Those short inputs may be missed by the windowed engine even though the plain analyzer finds them. The test should prove the two agree on such inputs.

The test `PlanServesThePhoneRecognizerInAnyRegistryPlace` runs the engine over whole texts with `options` and compares the spans it gets to the expected ones. It also counts the hits and requires more than 150. It never feeds the engine a text that is just one candidate, or a text barely long enough to hold a number. Those are where window planning might trim or skip a match at the edges. So a short-text gap could slip through unnoticed.

For each text I want to collect every substring that `phone_candidate_regex().find_all` reports, plus the fixed "32123456". Each one is analyzed with `phones` by both `engine` and `plain`, and their spans must be equal. Using `plain` as the oracle avoids hand-writing expected spans for every candidate. The oracle might find nothing, which would make the comparison pass vacuously. So I also assert that `plain` finds exactly one span in "32123456", pinning the eight-digit case down as a real match.